The test helper that finds a window by title fails to find windows whose title is Korean, such as the "오류" error dialog. It reads only the raw WM_NAME bytes, which Qt writes as compound text under ko_KR.UTF-8, so they never match the UTF-8 title. Tests that wait for these windows need to find them reliably.

Today FindWindow walks the children of `w` and, at depth 0, one level further into the window manager's frames. For each child it skips any window that is not IsViewable, reads its name with XFetchName and compares that string to `title`. XFetchName returns WM_NAME's bytes as stored. Qt writes WM_NAME in the locale's encoding, which is compound text for Korean under ko_KR.UTF-8, so a title like kErrorTitle never compares equal. A window manager reads _NET_WM_NAME (UTF-8) first and falls back to WM_NAME, and the lookup should read titles the same way.

Rather than patch this local copy, I'm moving the search into the shared test support, next to FindWindowBelow. There a WindowTitle helper does the _NET_WM_NAME-then-WM_NAME read, and FindTitledWindow keeps the same two-level, viewable-only, first-match behaviour and returns 0 when nothing matches. Then any other test that searches by title gets the fix as well. Here FindWindow becomes a thin forward and drops its depth parameter. I still need to check that its callers never pass depth. A test should pin down that a Qt window with a Korean title is found, and that a window titled only through WM_NAME is still found.